The main window, the keyboard-play helper and the test fixtures all hold the running game in a member called just `G`. In a file as long as the main window's, a one-letter name is hard to search for and easy to misread. It also clashes in tone with the other members beside it: Board, Sounds, Advisor, Solver, Keys. I want the game object to carry a descriptive name everywhere it is held, so that code and tests read plainly. Behaviour must not change at all: the same calls, in the same order, with the same results.

The main window keeps its game in `std::unique_ptr<Game> G`. It creates the game in the constructor and then uses `G->` throughout: starting and ending games, undo and redo through `G->Trans`, the registry through `G->Registry`, drag handling through `G->Cards` and `G->Array`, the status displays, and the close handling. `cKeyboardPlay` holds a `Game &G`. The test fixtures, `Table` and `TestGame`, expose a `Game G` that the tests reach as `t.G`. Nothing here is broken. The issue is readability: `G` says nothing, it is awkward to grep, and it stands out among the descriptive member names next to it.

I'm renaming it to `TheGame`. Plain `Game` can't be used because it is the class name, and a member with that name would shadow the type inside the class. That matters in this file, which creates the game with `std::make_unique<Game>`. `CurrentGame` would also be misleading, because the object outlives any one deal: `StartGame` and `EndGame` are called on it again and again. `TheGame` is unambiguous and sits well beside `Board`, `Solver` and `Advisor`.

This is a mechanical rename with no change in meaning. Every `G->` becomes `TheGame->` and every `*G` becomes `*TheGame`. That covers the references handed to `cBoardView::SetGame`, `cAdvisor`, `cKeyboardPlay`, and the dialogs: frmSelect, frmChooseGame, frmOptions, frmPlayers, frmStatistics and frmFinishGame. `cSounds` takes `TheGame->Registry`. The longer name pushes a few lines past the column limit: the `MoveCardTo` call in `PlaceCardsFromTable`, the time display in `UpdateDisplays`, the condition in `WonAndWaiting`, and the `cKeyboardPlay` constructor's initializer list. Those get rewrapped the way the formatter would wrap them, with the logic left untouched.

The header declarations have to follow: the `unique_ptr` member in the frmMain header and the reference member in the `cKeyboardPlay` header. In `cKeyboardPlay` the `G.` member accesses in `KeyPressed`, `MoveAlongRow`, `ChangeRow` and `MostChosen` become `TheGame.`, and the rest of that file needs the same treatment. The test fixtures rename their member too, and every `t.G` in the tests becomes `t.TheGame`, including the calls to the `Consistent` helper. I also need to look for any other class or helper that spells the member `G` and reaches into frmMain or the fixtures, since a missed one simply won't compile.

The one edge case to watch is a local or lambda capture that happens to be called `G`, or a macro with that name, which a blind replace could catch. The lambdas in frmMain capture `this`, not the game, so they go through the member and rename cleanly. I'll also check that nothing already uses the name `TheGame` in these scopes.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the pinned deal for game 123, the select-dialog tests and the keyboard tests should all build and pass exactly as before. A clean compile of every translation unit that touches these classes is the real proof that no `G` reference was missed.